Several protocol test files each carry their own copy of the same test helpers. Each has a function that builds a logger frame with the fake serial and XOR check byte, a `putLe` writer in some of them, and a `receive` step that copies bytes into the link's receive buffer. The copies already differ in name and signature (`frame` in some, `loggerReply` in others, one with an optional serial). I want one shared definition for all these tests, so that a fix to the frame format or the feed step is made once and cannot drift between files.

Right now the log-download test, the setup-exchange test, the control-commands test and the protocol-engine test each define a `Bytes` alias and a `kSerial` of "1234567890". Each also has a hand-built frame function: 0x01 0x16 0x7B 0x28, then the serial, the code and the payload, then an XOR of everything from index 4 onward, then 0x29 0x7D 0x7E 0x04. Some of them also define `putLe`. Each fixture's `receive` copies the chunk into `data->link.rxBuffer` and passes its size to `engine.onReceive`. The comments say these frames are built deliberately apart from the program's own frame code, so a mistake cannot hide in both. That stays true as long as the shared copy lives under the test support directory, not in production code.

I'll move `Bytes`, `kSerial`, `loggerReply` (keeping the optional serial parameter the protocol-engine test has), `putLe` and an `intoRxBuffer(link, chunk)` into a support header next to FakeHosts. `intoRxBuffer` copies the bytes and returns the length as an int, so `receive` becomes one line that calls `engine.onReceive(intoRxBuffer(...))`. The files that called the helper `frame` switch to `loggerReply`, including where it builds the expected outgoing request. That reads a little oddly but matches what `requestFrame` already does. The port-error path in the protocol-engine test fills the buffer itself and stays as it is.

The header probably needs inline or internal linkage so that linking several test files does not give duplicate symbols. The copy should also not overrun the buffer, at most an assert. The existing tests are the check: they should still pass unchanged, including the assertion that a setup reply's length equals `kSetupReplyLength`.